The quiet-period report gives the useful signal's standard deviation only as pooled within each summary. It ignores how the summaries' averages differ from one another, so it understates the spread. Newer journals record each summary's quiet mean, so the report should give the true deviation over all quiet samples when it has those means. It should only fall back to the pooled figure, clearly labelled, for older journals.

Today ReportMinute keeps each summary's quiet sample count, useful maximum and deviation, but no mean. So ReportQuiet::useful_sd can only be the within-summary deviation pooled over quiet samples. The text hard-codes "(внутри сводок)", and the JSON gives the number with no note. Newer summaries carry a `useful_mean` in `quiet`. With each summary's count, mean and sd, I can combine them exactly using the law of total variance. I add quiet_mean to ReportMinute, and the gatherer reads it alongside useful_sd. ReportQuiet gets a useful_sd_exact flag.

The exact figure is valid only if every contributing summary gave a mean. If even one lacks it, I keep the pooled figure and the flag stays false, rather than mixing the two methods. The text drops the qualifier only when the flag is set, and the JSON exposes it as `useful_sd_over_all`. Tests should check the exact combined sd against a hand calculation for summaries with differing means. They should also check the fallback when one summary lacks a mean.